Drop the runStarting() signal from TQuickRep. Nothing uses it anymore, and it makes the run contract harder to state and keep. Preview and Print should still report the end of each run through runEnded(). The header comments and tests should describe only that contract.

Today Print() emits runStarting() just before RunUnderClaim. StartPreviewRun() emits it after CheckBrowseMode and before it creates the TQRCreateReportThread, with a comment saying that whoever shows the rows lets go of them first. The window that shows the dataset presumably no longer relies on this hand-off. The header explains that runs read rows only under the dataset's walk lock, so a GUI change waits for the row in progress. That makes a pre-run notice redundant. I'll remove the signal declaration, both emits and the header text that describes it. The Print() comment will say the run is "Followed by runEnded()" rather than "Wrapped in runStarting()/runEnded()".

The tests need the same trim. The busy-preview test and the print-without-printer test keep checking the run count and drop the start counter. previewWithoutAWindowFailsLoudly still asserts that nothing was left busy or logged. The hook test, renamed runEndedFollowsEveryRun, should pin down that runEnded fires once per preview and once per print, on the GUI thread, with the report no longer busy and the expected detail counts of 120 and then 240.